The 3D view has no way to save the current scene as an interactive web page that someone can open in a browser. Users want F8, a "Web3D..." command in the display tree and a remote "output-web3d" command to export the view. The export should come with sensible defaults, a check before writing, an options dialog, and a clear report of what happened. Without it, sharing a rotatable view means sending snapshots or OSG files.

Today the view class can save snapshots and export an OSG file (OnSaveSnapshot, OnExportOsgKey on F2), but nothing writes a web page. I want one entry point, ExportWeb3D, that the F8 key handler, the tree command and the remote command all call. It checks, shows the dialog, writes and reports, and returns -1 when refused or failed, else 0. Under it I split the work so each step can be tested alone. Web3DFacts gathers what the defaults and checks need from the document and the tree. BuildDefaultWeb3DOptions fills the options. CheckWeb3DExport returns an int and fills a message. WriteWeb3DPage returns distinct codes: -1 for a cancelled dialog, 0 for written, 1 for written without the script library, 2 for cancelled mid-write, 3 for a file that could not be written, 8 when the volume changed, and 9 when the template copy failed. The options live as a member next to settings_, so they persist between exports in a session.

The modal dialog would block tests and scripted runs, so I add a runWeb3DDialog std::function that replaces it and returns true for Export. The template folder can be overridden. When it is empty, the search looks beside the program, then under its share folder. The options type and the facts come from a new web3doptions header, which still needs writing, along with the dialog, the writer, the tree menu entry and the remote command. Tests should pin down each return code, especially the volume changing during the write, a missing template, and output that lacks the script library. They should also check that the injected dialog's false result yields -1 without writing anything.